When a folder for a certificate file cannot be created, the error only says "Creating folder … failed." and gives no reason. For folders made owner-only for secrets, a failure can also pass unnoticed. The message should state the system's reason, such as "Not a directory", so users can see why it failed and fix the path or environment.

Right now makeParentFolder calls ZORFile::makePrivatePath for secret folders and ignores its return value. Only the non-secret branch fills the std::error_code from fs::create_directories. The check afterwards is error or not is_directory, and the thrown text carries no cause. A secret folder that fails to be made is caught only by the is_directory test, and even then the reason is lost. I'll treat a non-zero return from makePrivatePath as an errno value and turn it into a generic_category error code. If no error was reported but the path is still not a directory, I'll set errc::not_a_directory. The message then ends with ": " plus error.message() and a period.

The test should build a folder path below a regular file. That fails even for root, so it works when tests run as root. It needs both branches, secret and non-secret. Each should expect the exact text "Creating folder "…words.pem/keys" failed: Not a directory." (or "…words.pem/chain" for the non-secret one) with the escaped folder name. The data-folder messages elsewhere probably build on this reason too.